On the fetal anomalies form, the "FETAL SURVEY :" heading does not use the heading style that the congenital form now gives its FETAL SURVEY and FETAL BIOMETRY headings. It should match them, so that the section headings of these related forms look alike on screen and on paper.

fetalAnomaliesProfile builds its "FETAL SURVEY :" heading with parts::heading, passing only the index, the text and the box {5580, rowTop(7, 120, kPitch), 5380, kHeight}. It therefore gets the default look. The congenital profile's two section headings are being switched to the other style by passing true as a trailing argument, and this heading should follow them. I will pass the same flag here rather than restyle the text by hand or move the box. That keeps the heading index, text and geometry exactly as they are and keeps one place that decides what the style means.

Other headings built through parts::heading without the flag should probably keep the default, but that needs a look. A test should check that this heading is drawn in the chosen style while its text and position stay as they are, and that the printed page still contains "FETAL SURVEY :".